The Postgres backend cannot tell callers what type a result column has, or hand back a column's value the way the server sent it. Bytea columns only come back as decoded bytes. Callers need the column's type oid, and the sent form of each value, so they can handle results by type.

Right now the file keeps the built-in type oids in an enum inside the anonymous namespace: kBool, kBytea, kText and the rest. Nothing outside this file can use those values. The statement can report a column's oid through type(i), and column_text gives the decoded form, which for bytea goes through a PQfreemem'd buffer. The Statement interface probably has no way to get at either of these. I want to add two overrides. The first, column_type(i), returns type(i). The second, column_sent(i), returns the value as the server sent it. For bytea that is column_text(i), which seems odd, so I'll confirm what column_text actually returns for bytea. For every other type it is text_of(i).

The oid constants need to be shared with callers so they can compare against what column_type returns. So I'll drop the local enum and pull in a shared pg namespace with `using namespace pg`. That header still has to be written, with the same names and values as the enum, and the Statement base needs the new pure virtuals, and other backends will need their own overrides. A test should check that column_type gives 17 for a bytea column and 25 for a text column, and should pin down what column_sent returns in each case, including for NULLs.